The game's round state (hint and shuffle counts, the tile selection, the path timer, whether a hint is showing, and the tile grid with its origin and move search) now lives in a rules model that the game screen holds, not in the board widget or the hint and shuffle buttons. The keyboard-driven round tests still read that state from the widgets, and their own helper struct clashes with the new round type's name. The tests should build again and check the same things as before, read from where the state now lives, so keyboard play stays covered.

These tests drive a whole round with the keyboard alone. They choose a difficulty, pause and resume with P, press H for a hint and S for a shuffle, open the in-game menu with Escape, and play pairs by walking the cursor to cells and pressing Enter. The player closure reads the game's state in several places. It takes hint and shuffle counts from `g->hintButton->count().value()` and `g->shuffleButton->count().value()`. It takes `pathTimer`, `selection`, `hintShown`, `findMove`, `hintA`/`hintB` and `originX`/`originY` from the `Board`. The Ctrl+Q test copies `g->board->grid` into an array sized by `Board::kCellCount` and later compares the restored board against it.

The game screen now keeps all of that in a `round` member. Counts are plain integers there, selection and path timer sit on the round, and the grid and its move search belong to a `BoardModel` at `round.board`. The hint and shuffle headers are gone in favour of a shared aid button, so the old includes and accessors no longer exist. That is the cause of the breakage. There is also a naming problem. This file's step-tracking struct is called `Round`, and it would now collide with, or at least be confusing beside, the game's `Round` type. So I'm renaming it `KeyRound` and updating every enum reference (`KeyRound::Pause`, `KeyRound::Shuffled` and so on) and every `KeyRound r;` in the tests.

I keep the test logic exactly as it is and only change where each value is read from. One option would be to keep reading through the widgets by adding accessors on `Board` that forward to the model. That would keep the rules state reachable through the view, which is what was just separated out. Reading `g->round` directly matches how the other updated tests now read `round.hints`, `round.shuffles` and `round.board`. I bind `const Round& rules = g->round` once per frame for the read-only checks. The move search still needs `findMove()`, which writes `hintA`/`hintB`, so I take a non-const `BoardModel& grid` from `g->round.board` for it.

Some things deliberately stay on the widget. Visibility checks such as `b.state() != Element::Shown` remain on the `Board`, because showing and hiding is still the view's job. The pixel step still uses `Board::kCellPixels`, while the origin now comes from the model. I need to keep the `pairCell` reset right: `pairCell` goes back to 0 when `rules.selection` is empty, and a new move is searched only when picking the first cell. Otherwise the bot could aim at a stale hint cell after a shuffle. The grid array in the Ctrl+Q test becomes `BoardModel::kCellCount` so its type matches `round.board.grid` for both the copy and the equality check after the restart.

Outside this file, the game screen, the round-close tests and the screen tests are being moved over in the same way. Anything else that includes the hint or shuffle button headers probably needs a look too. Here I only drop those two includes. The existing includes for the panels, the number image and the archive writer stay.

The tests should pin down the same behaviour as before, now read from the model. Pressing H should lower `round.hints` and set `hintShown`. Pressing S should lower `round.shuffles` once the board has left and come back. The pause cover should hide the board. Escape should open the menu with focus on resume. After Ctrl+Q and a restart, the round should come back paused with `round.board.grid` equal to the saved grid, and Space should select exactly one tile when the board has focus.